When --n or --density gives a flock size that is not allowed, the refusal text depends on where it is caught. The flag parser and the setup check word their ranges differently, and the setup check hardcodes the research range instead of using the constants. A density that yields exactly one individual is reported as "1 individuals". Every refusal should state both allowed ranges the same way, with correct grammar.

Right now checkSetup picks lo and hi from ownBox, and when ownBox is set its message shows only the range that applies. For the window's box it appends "; with --box or --boundary periodic 2..1000000)", a literal that could drift from kFewestResearchIndividuals and kMaxResearchEgyed. The --n flag handler uses integerIn with the research bounds and probably words its refusals its own way. So a user who mistypes --n sees one format, and a user whose n fails checkSetup sees another. I want a single helper, individualsAllowed(), in the study namespace, declared next to kFewestResearchIndividuals. It always prints the control's min..max and then the research range taken from the constants. Both places will use it. Listing both ranges even when ownBox is set is fine, because it tells the user what each kind of setup takes.

In the flag handler I replace integerIn with parseInteger and check the bounds myself. That lets a value that does not parse and a value outside the range each get their own UsageError, both ending in the shared range text. In the density message I write "individual" when n == 1. Tests should cover --n with a value that is not a number, --n 1, --n above kMaxResearchEgyed, a window-box n outside the control's range, and a --density value that gives exactly one individual.